Byte packing across the code is done by hand: shifts and masks, with little-endian and big-endian fields sitting side by side. The wanted result is that every fixed-layout header and field, like the device block's checksum, is written and read one uniform, readable way. Then byte order is stated plainly and mistakes are harder to make.

In ToDevice, the block is laid out with a two-byte checksum at the front, followed by the converted pixel rows. The checksum is written by hand. The low byte goes into out[0] and the high byte into out[1], so it is little-endian, and it is zero when checksum is off. Other places do the same job in their own ad hoc way: session headers, the simulated LPT frame, the device-side packet parsing and the page info dump. So I am moving all of them onto the shared ByteWriter and ByteReader from platform/bytes.h, except the page info header fields, which go through FileReader from platform/file_reader.h. I am not adding yet another local helper, because the point is one vocabulary in which u16 means little-endian and u16be means big-endian.

Here I wrap the first two bytes of out in a ByteWriter bounded to 2 and write the checksum with u16. The bytes must come out exactly as before. Elsewhere the same block is read back with ByteReader::u16 and checked against DeviceChecksum. A test should pin the byte order, for example a known checksum landing low byte first, and a zero header when checksum is false.